When the program cannot keep its held file open for the run, or cannot inspect it as it takes it up, it has no honest way to say so. It then cannot tell its own writes from someone else's changes. Users need a distinct, clearly worded error for that case. It should not be folded into "changed from outside".

The OwnError enum lists kChangedOutside, for a file written in place from outside since the program last touched it. Each code pairs with a sentence in kOwnErrorWords. Detecting outside change probably depends on holding a duplicated descriptor and recording the file's state when it is taken up. Elsewhere I am adding flushKeepsWriteTime, because on FUSE or network file systems a flush may itself move the change time, and an unrecognised one counts as such. When the descriptor cannot be duplicated, or the file cannot be looked at on take-up, reporting kChangedOutside would be false. So I add kNotKeptOpen just before kEndOfOwnErrors, so that sentinel stays one past the last code.

Its words go at the end of kOwnErrorWords, in the same order as the enum. Any lookup that assumes order or counts against kEndOfOwnErrors still needs a look. A test should check that every code below kEndOfOwnErrors has exactly one message. It should also check that a failed descriptor duplication or take-up inspection yields kNotKeptOpen rather than kChangedOutside.